Stream overlays and the live page have no way to know each team's short name or kit colours, and there is no stored switch or read-only token for serving overlay pages. Streamers need these settings kept and restored, with the token separate from the phones' pairing code.

This header declares the save functions that write one group of settings alone: the whole set, the board placement, the pairing code and the match format. It also holds the stored limits, such as StoredTeamSheetMax at 4000 and the extra-time bounds. The new overlay token has to be written on its own, just like the pairing code, because it is probably generated or regenerated outside the Ok path of the options dialog. So I declare SaveOverlayToken next to SavePairingCode, and it saves only the OverlayToken writer group. I keep the token apart from the pairing code because it may only read the board, never command it.

Short names need a stored bound as well. StoredShortNameMax, set to 4, sits with the other limits so the settings table can clamp longer values. The colours are bounded at 0xFFFFFF in the table, and the defaults are BGR values. The dialog test's key count rises from 29 to 36. It should check that every one of these round-trips through a save and a reload.